The merge dialog lists only local branches, so a remote-tracking branch such as origin/main cannot be merged from it. It also says nothing about what the merge would bring in. The dialog should offer remote-tracking branches too, under a clear caption. It should show, for the branch picked, what the merge would do. Confirmation questions should also be able to list, in plain lines, what the step will do. Then users know the outcome before they agree.

Today MergeDialog fills its combo box with request.candidates, the local branches only. A local LocalizedText sentence in the constructor follows the selection, and that is all the dialog explains. ConfirmDialog shows only a title, a text, the confirm button and "Отмена". The request will carry remoteCandidates and a preview function. I plan to append the remote names after a caption item. The caption has no flags, so neither the keyboard nor the mouse can select it. When there are no local candidates, the selection starts at index 1, just past the caption. selection() still needs to return an empty string when there is nothing to choose. The sentence moves into m_sentence, and the merge button into m_merge, so the dialog can update them later.

Working out the preview is asynchronous, so selectionChanged starts showPreview as a QCoro task. Each selection bumps m_generation, and a result that comes back for an older generation is dropped. Otherwise a slow answer could overwrite the preview for the current branch. The dialog may also close while a task is still running, so the task holds a QPointer to it. The layout gets a fixed size constraint so it grows and shrinks with the preview lines. ConfirmDialog takes an optional preview list as its last parameter, which keeps existing callers working. A test should check that the caption cannot be selected, that the initial index skips it, and that a stale preview is ignored.